The camera settings window's test file has grown past its purpose. Alongside checks of what the window saves and how it closes, it carries a blanket accessible-name sweep over every control and a table of translated-text quirks per language. The MMS, SMS and GPRS/SMTP window tests carry similar side suites, such as field-limit and refused-character tables. These make the behaviour suites long and brittle whenever labels or wording change. Trim each window's suite back to saving, loading and field interplay, and drop the includes and declarations that only those checks needed.

The camera dialog test file currently mixes two kinds of checks. Most tests drive CCameraDialog and inspect what it saves or how it ends, for example ExitEndsTheWindowWithCancelAndSavesNothing and StoredValuesAreTheSameInEveryLanguage. Two others check presentation instead. EveryControlHasAnAccessibleName walks the dialog template's controls, skips Static and GroupBox kinds, and asserts a non-empty AnnouncedName for each, plus four exact names such as "PIR Interval" and "Serial No. 3". The parameterised CameraDialogLanguages suite sets g_languageIndex and compares shown texts against a fixed table of quirks, such as Lithuanian " Save" with its leading space and Hungarian "Be" next to an English "Off".

Presentation checks like these belong in a different place from this behaviour suite. Any rewording of a label or translation breaks a test whose job is to describe saving. The quirk table also reads as if it approves of strings that look wrong, which makes the suite harder to trust. I want this file to cover behaviour only, so I'm taking out both tests. Whether an equivalent accessibility or translation check exists elsewhere in the project still needs a look. I won't assume it does.

The removal has to be complete enough to compile cleanly. The TextCase struct, the CameraDialogLanguages fixture, the TEST_P body and the INSTANTIATE_TEST_SUITE_P must all go together. A fixture left behind with no instantiation draws a gtest complaint, and an instantiation without its fixture won't build. After that, nothing else in the file refers to AnnouncedName, so the support/AnnouncedName.h include and the using test::AnnouncedName declaration go too. QPushButton also appears to have no remaining user here, so I'm dropping that include. QSignalBlocker, QLineEdit and the other includes stay because the surviving tests still use them. The g_languageIndex and language constants stay in use through StoredValuesAreTheSameInEveryLanguage, which is untouched.

The sibling dialog test files get the same treatment. In the MMS, SMS and SMTP suites I drop the AnnouncedName include, the QPushButton include and, where present, the using declaration. I also take out the FieldsAtTheirLimitsAndRefusedCharacters tables, which pin byte limits and "Please enter an integer." style messages per field. In the MMS file, RefusedSaveWritesNothingAndFocusesTheField also goes. For each file I have to confirm that no remaining test uses the header or type whose include I drop. I also have to confirm that helpers like Retype and Pick keep other callers, so no unused-function warning appears.

I considered a lighter option: keep the language test but shrink its table to the strings that look correct. That still ties a behaviour file to wording. Moving the tests into a new dedicated file is another option, but that file isn't part of this work. Whether AnnouncedName.h itself is still used anywhere else also needs checking before anyone thinks of deleting it. I'm leaving that header alone.

No new test is needed, since this only narrows existing suites. What matters is that every remaining test in the four files still builds and passes unchanged. In the camera file that especially means StoredValuesAreTheSameInEveryLanguage, because it is the remaining test here that switches languages. If there is a test count or suite listing anywhere, it will shrink, and any filter naming Quirks/CameraDialogLanguages would stop matching anything.